Grouping a set's controls by screen always rebuilds the list into a fresh copy, even when every screen's controls already come after the previous screen's, as in sets saved screen by screen. That work is wasted on large sets. Already-grouped input should be left untouched.

Today groupByScreen returns early only for an empty list. For anything else it finds the lowest and highest screen numbers, then counts them in a flat table or a hash, and scatters the items into a new vector of the same size. When the items already run in screen order, that pass produces the same order again, so the scan and the full copy do nothing useful. The input most likely to be in order is a set saved screen by screen, and that is often a large one. I plan to name the screen comparator once and return when std::is_sorted holds with it. That check also returns for an empty list and for a list on a single screen, so it replaces the old emptiness test. The minmax_element call then reuses the same comparator. The check stops at the first item out of order, so unordered sets pay little for it. Within a screen the order stays as it is, which a stable grouping would probably have produced anyway.

Alongside this, StackingCheck gains reserve, called with the control count, so that a large set is not copied as its notes grow. The shape tests need a case whose controls are stable-sorted by screen number. That pins down that the early return yields the same findings as the general path.